A report lists several headline results, but nothing says which one is the actual answer to the question asked. For the finish-time calculator that answer is the finish time, and for the pace calculator it is the pace per km for a race given in km, else per mile. Each report should mark its one main result so it can be shown or picked out first, in both the dialog path and the fields path.

Right now both `run` and `run_fields` in the finish-time code push a single "finish" headline with a trailing `true` and nothing else. After it come the splits, which go into a `Table` and not into headlines. The headline record is filled by brace initialisation. So I can add one more trailing boolean to the headline, meaning "this is the main answer", and set it to `true` on the finish headline in both functions. Whatever display or export reads the headlines can then pick out the answer without matching on the "finish" key. That is a guess about the readers, and the struct definition and its users still need a look. If the new member has a default of false, the other headline producers compile unchanged and are simply not main.

For the finish calculator the choice is fixed: the finish time is always the answer, whether the distance is in km or miles. In the pace calculator it depends on units. `add_paces` takes the km setting and marks "per_mile" main only when the race is not in km. When it is in km, it marks the first of the Other Formats instead. A test should check that each report, from either entry point, has exactly one main headline, and that in this file it is the "finish" one.